When many peers each announce a large binary message, the process reads only as many as its memory budget holds, and the rest wait unread. When the first ones leave together and the waiting ones are let in, memory can climb past the budget. Each newly admitted message takes fresh memory while the pages just freed are still on their way back. A waiting message should also cost little while it waits, and a message let in should reuse the memory the departing ones just gave up, so that resident memory stays within the budget through that handover as well.

Today, when a received body is kMapped bytes or more, takeBuffer puts all of it into mapped blocks from takeMapped, starting with the first byte. A message waiting for budget room therefore already holds a mapped block. release sums the capacity of every entry, and once that reaches Common::kLargeBlock it hands all the buffers, mapped blocks included, to FreedMemory::later. So the blocks of a large body reach the pool only after a delay. A peer admitted in the meantime gets other blocks and writes fresh pages into them, and the two sets of pages add up.

My fix has two parts. A large received body first reads into a plain buffer of its own, up to kFirstPart bytes, taken with a new static takeOwn, which is split out of takeFor. Mapped blocks start after that, so a waiting message holds only the small first part. In release I count separately the capacity of buffers that are not mapped. Only when that heap part reaches kLargeBlock does the release go off-thread. Otherwise giveBack runs at once, mapped blocks return to their keeper with their pages, and the next admitted body reads into them. The keeper hands pages back later, once a block has stayed unused. I am keeping `held` as the total passed to later and note, since it is still the amount freed. Another option is to keep the off-thread path and speed it up, but that would still leave a window in which both sets of pages are resident.

Edge cases need care. A chunk boundary can fall inside the first part, so the own buffer must be min(remaining, kFirstPart minus what has arrived), and it must not be zero when body minus remaining is already below kFirstPart. Bodies smaller than kMapped keep using takeFor. The receiver tests must now expect a first unmapped entry of kFirstPart bytes followed by mapped blocks. The peer-bounds test should use more peers than the budget admits, close them together, and check that resident memory stays within the budget through the handover.